Reading a long record's rows of free-form input is single-threaded, so large input files are slow to load. The read should use a second thread on long record files. Results must be unchanged, and the caller's scratch memory must be left as it was given.

Today read_list_rows takes rows in a loop. Each pass runs read_shaped_rows over the buffered block for as long as the rows share the common shape. It then falls back to read_free_form for the odd row until the end branch, so one thread parses the whole record. I want to let a caller hand over scratch memory, a span of doubles that is all zero on entry and left all zero on exit. With it, a second thread can parse the far half of a record file into that room while the unit's thread reads up to the meeting line. I add room as a defaulted trailing parameter on both the function-pointer overload and the callable template, and the template just forwards it. Existing callers compile unchanged and stay single-threaded.

Taking room from the caller, and not allocating, lets the driver reuse its spectrum array rs.fx1. That array stays zero until the forward stage, so the read has to zero it again. The split applies only to record streams that are not at end. The threaded reader must give up on any error, or once the main thread passes the meeting point. Tests should pin that row counts and values match the single-threaded read, and that the room comes back all zero.